Pivots with an aggregate (Sum, Count, Min, Max, Avg) over large tables run slower and use more memory than they should. The per-column cache of measure numbers costs more bytes per distinct text than it needs to, each text goes through a general number reader, and grouping steps copy aggregate states around. I want aggregated pivots to be faster and lighter on memory, with the same results as today: empty cells counted as rows but not as values, exact decimal sums where possible, and the same fallback to floating-point sums.

Today a MeasureNumber holds a double, an int64 of millionths and two bools. That pads to more than sixteen bytes, and Aggregation keeps a separate known_ byte vector per slot to say whether a cache entry has been read. So every distinct text costs the struct plus one byte, and numberOf touches two vectors. readMeasureNumber calls readNumber and then readMicros on every non-empty text, parsing it twice. AggregateState::add is out of line, and in PassRows, stateAt returns a state by value that sumByGroup then merges. The exact micros pass also runs even when an aggregation will keep its own sums.

I will fold exact, empty and unread into micros as sentinels at the very bottom of int64: kInexact, kEmpty and kUnread. exact() then means micros > kUnread. This is sound only if every exact value stays above those marks. kExactBound keeps exact values within 2^62, so negatives are fine. The struct drops to sixteen bytes and known_ goes away. One catch: a default MeasureNumber now means unread, not empty, so readMeasureNumber must always set micros itself. Any other place that default-constructs one still needs a look. Plain decimals take a fast path through parsePlainDecimal. If a value has more than six decimals, or its digits pass kExactBound / scale, it is marked inexact. add goes inline in the header, with the overflow and inexact branches as private helpers. Aggregation gets addTo, so states merge in place.

Tests should check that aggregates match the old results in several cases: empty cells counted in rows but not values, negative decimals, values with seven decimals, and sums that overflow the exact range and fall back to doubles. They should also check that the fast-path value equals what readNumber gives, and that a cached text is read only once.